The test helpers header defines the command-line tool runner inline, which makes every test that includes it pull in QProcess. The runner should be defined once, outside the header, while keeping its behaviour: PATH lookup, a one-minute limit, success meaning exit code 0.

Today RunTool is an inline function in the header. It starts a QProcess, waits up to 60000 ms, and counts the run as successful only on a normal exit with code 0. On success it returns standard output as UTF-8; otherwise it returns an empty string, and it sets ok if one is passed. Because of this, the header includes QProcess, and every test that uses it gets process handling compiled in. I want to leave only a declaration here, keep the default ok = nullptr, and drop the include. The comment should state the contract: the program is found on the PATH, runs for at most a minute, and output plus ok reflect exit code 0.

The definition has to go into one source file that the test target compiles, and I still need to check that the build picks that file up. ToolSucceeds stays inline and keeps calling RunTool, so pdftoppm-based tests such as RecordPdf should behave as before. The out-of-line version must keep the same edge cases: a timeout, a crash or a nonzero exit gives an empty string and ok false. A test should pin that down.